When an image is blurred by about one module, the intensity profiles sampled along scan lines lose their narrow bars and spaces: they flatten into a small ripple that decoding can't read. I want a way to restore that fine detail in a sampled profile, so that slightly out-of-focus codes still decode.

Today `sample_line` fills a `profile` by averaging three samples at each position along a scan line. Nothing downstream makes up for optical blur. Where the blur is about one module wide, a single narrow element comes out as a shallow bump that no threshold can separate. An unsharp mask fixes this cheaply in one dimension: take the profile, subtract a Gaussian blur of it, scale the difference, and add it back. I chose sigma 2, a reach of 6 on each side and an amount of 3. A full deconvolution would need the blur width, and we don't know it. Keeping this as a separate step after `sample_line` leaves the sampling code alone.

At the ends I clamp the index, so the edge samples repeat and the ends don't get a false jump. I divide the blur by the sum of the weights, so a flat profile comes out unchanged. A short profile, even a single sample, still works, because every index is clamped. I need to declare the function in the header, along with a comment on its purpose. Tests should check three things: a constant profile stays constant, the output has the same length as the input, and a blurred narrow bar gets deeper contrast.